The engine's audit log is only partly in place. Events have to be kept in memory, holding the most recent ones, and also appended to events.jsonl under the data directory, which must not grow without bound. Nothing outside the engine can read the in-memory events back, apart from the per-project slice in a project's live detail. A removed project's events should no longer show in memory, though they stay in the file. Recording an event must never fail the action it describes, and must be safe to call from any thread.

Today Engine declares record_event in its registry section with a comment promising a ring of the last 200 plus events.jsonl and "never fails". It also has a private recent_audit_json(id, n) that live_detail uses to fill its events. Storage for the ring and any locking around the file are not in the header yet. I want the audit log to be its own subsystem, with the event type, line format, parser and limits declared in audit.hpp, which the engine header now includes. The header then needs its own section: record_event, whose detail now defaults to std::nullopt so callers without detail stay short, plus a public audit_events() that returns copies of the ring, oldest first.

For state I add a std::deque<AuditEvent> guarded by a mutable events_mutex_, so the const reader can lock it. I add a separate events_file_lock_ that serialises appends to and rotations of events.jsonl. I keep the two locks apart on purpose. The ring push is quick and releases its lock before the file lock is taken, so a slow disk never blocks readers of the ring, and the two locks are never held together. The file step rotates with keep_newer_half when the file is over kEventsFileLimit, then opens for append and writes the line. If the open or write fails, the event is silently kept in the ring only, and the header comment says so.

I drop recent_audit_json in favour of filtering audit_events() in live_detail and keeping the last kLiveEvents. That way the engine has one reader of the ring instead of a second JSON-shaped one. I add forget_audit_events(project_id) as a start-up/registry seam so that removing a project clears its events from the ring while events.jsonl keeps them. The remove path still needs a look to make sure it calls this.

Tests should pin down the compact line format in field order and that it round-trips. They should check that the parser rejects bad actors, missing fields, negative or fractional or string timestamps, non-string detail and trailing junk. They should also check that details are cut to 160 characters, that the ring caps at 200 while the file keeps every line, and that loading at start-up refills the ring from the file.